When a monitored function faults with a hardware exception such as an access violation, the execution monitor's report gives only the kind of fault and its address. It does not say where the fault happened. The report should carry the call stack as it stood at the fault, innermost frame first, so a failure can be traced to its source. Time-outs are the exception: they have no meaningful stack of their own.

Today system_signal_exception holds only the monitor, the SE code, the fault address, whether it was a read, and a timed-out flag. report() turns these into an execution_exception, and nothing about the stack survives. The stack exists only while the SEH filter runs, before any unwinding. So the filter must capture it into the object, which gets frame_count and a fixed frames array of 128 entries. A fixed array is used because the filter cannot be trusted to allocate during a fault. The filter fills the array through fault_frames.

For report(), I rename the existing switch to a private report_what_was_caught(). The new report() wraps it, catches the execution_exception it throws, attaches the frames, and rethrows. I chose this over editing every branch of the switch. Time-outs are skipped, because the code that was running when the time ran out kept running after it. attach_stack keeps no stack when the count is zero or when allocation fails. A test should check three things: an access violation yields a non-empty stack(), innermost first; a time-out yields an empty one; and the existing messages stay the same.